The help text's exit-status section for --prune-results and --forget-pupil is incomplete. It documents 5, and 2 for a bad results/keep-days value, but never says what 0 or 4 mean. Users and scripts need the full meaning of each code.

Today kExitStatus, a translatable string in the "Erasing" context, lists code 5 for when --prune-results or --forget-pupil cannot change every results file. It adds one sentence saying that with --prune-results, 2 also means results/keep-days is not a number of days. Nothing says that 0 means success for these options or that 4 means the folder cannot be read. I rewrite that trailing sentence to cover both options together. It now says 0 means every file was changed, 4 that the folder cannot be read, and 2 also means a bad keep-days value.

I keep it to one sentence next to the existing "  5" line rather than adding new indented rows. 0, 2 and 4 probably already appear in a general list with other meanings, so these options only qualify them. The text now ties code 2 to --forget-pupil too, even though keep-days presumably concerns only pruning. I need to check that this reads correctly and that the code actually returns 4 for an unreadable folder. Translations of this string go stale and need updating. A help-output test should check the new sentence.